The sheet-opening code keeps a tiny private helper whose only job is to build the list of accepted sheet file endings for one refusal message. It is used in exactly one place, so a reader has to jump away to understand that message. The list should be built where the message is written. What the user sees when a wrong file is dropped must not change.

Today `sheetFileEndings()` sits in an anonymous namespace. It calls `listForEachMagazine` with a lambda that formats each profile as ".ext (Name)" and joins the results with " ou ". Its only caller is the branch of `openGivenFiles` that refuses a file whose suffix matches no magazine. I am folding this and similar one-use helpers back into their callers, so each message reads in one place. Then the anonymous namespace is empty and can go.

I will compute the endings as a local value just before `tell(...)`, inside the `Magazine::None` branch, so the list is still built only when it is needed. The lambda's parameter is currently called `magazine`. Moved into `openGivenFiles`, that name would shadow the local `const Magazine magazine`, so I will call it `profile`. The format string, the separator and the refusal text must stay character for character the same, including the non-breaking spaces. A test should open a file with an unknown suffix, such as a picture, and check the whole message: the file name, then every magazine's ".extension (Name)" joined by " ou ", in the order `listForEachMagazine` gives them.